The command-line closing commands (close month, close year, undo month) and the data-care commands (restore, rebuild) each carry their own private copy of the same two guards. One turns the window's confirmation question into a refusal unless `--yes` is given. The other demands the user's own typed `--password` and verifies it. These copies have already started to drift: the closing file spells out the password message by hand instead of building it from the action name. I want one shared behaviour for these guards, so every risky command asks and answers the same way and a future fix lands everywhere at once.

Right now the closing commands file has an anonymous-namespace `Yes` string and a `confirmed` helper. `confirmed` throws `CliFailure::refused` with the window's question when the parsed `CommandLine` lacks the yes flag. `undoMonth` then checks the password inline. If `context.typedPassword()` is empty it throws `denied` with a hard-coded Chinese message. Otherwise it runs `UserService(db).confirmPassword` against the session's user number and throws `denied` with the outcome's message on failure. The data-care file has its own `Yes`, its own `confirmed`, and a `passwordChecked(context, what)` that formats the same sentence from the action name. So there are two copies of the yes logic, and two password checks that differ only in how the message is built and which database handle they pass to `UserService`.

The fix is a shared header, `Confirmation.h`. It provides a `YesFlag` constant for the parse call, `requireYes(line, question)` for the confirmation, and `requireTypedPassword(context, what)` for the password step. I'm taking the data-care shape as the model because it is already parameterised by the action name. The closing file's literal "撤消月结算需要验证用户密码，请用 --password 给出。" is exactly that format with "撤消月结算" substituted. If the shared helper keeps the "%1需要验证用户密码，请用 --password 给出。" template, undo month's wording probably comes out unchanged. I could instead keep the inline block in `undoMonth` and only share the yes check. But then the drift I'm trying to remove stays in place, so the whole password step moves too.

One detail needs a look before I trust the merge. `undoMonth` verifies the password through `db`, which came from `context.books(Rights::Closing)`. `passwordChecked` used `context.books()` with no right argument. The shared helper takes only the context, so I have to confirm that reaching the books that way, after the closing-rights call has already opened them, verifies against the same user table and doesn't trip a second rights check. Once the inline check is gone, `auth/UserService.h` is no longer needed in the closing file. Each file keeps its own `throwUnlessOk`, since that isn't part of this concern.

Ordering has to survive. In `closeMonth` and `closeYear` the domain `check` refusal still comes before the yes question, so a month that can't be closed is refused with its real reason rather than a confirmation prompt. In `undoMonth` the "nothing to undo" refusal comes first, then the yes question, then the password. In `restore` the password is still asked only when books are open, and in `rebuild` the yes question comes before the password. Every `CommandLine::parse` call must list `YesFlag` among its accepted switches in place of the old local `Yes`. Otherwise `--yes` would be rejected as unknown before the guard ever runs.

The flag's spelling must stay "yes" in the shared constant. Scripts already pass `--yes`, and the guard reads the same constant the parser registers. A mismatch between the two would silently make every confirmation fail.

Tests should pin down the following for each of the five commands. Omitting `--yes` yields a refusal whose text is the command's confirm question. For undo month, restore with open books, and rebuild, giving `--yes` without `--password` yields a denial naming the action. A wrong password yields a denial carrying `confirmPassword`'s message, and the operation doesn't run. The correct password lets it proceed. I'd also assert that undo month's denial text matches what it produced before, and that a close-month request failing `check` never reaches the confirmation refusal.